The page fetcher holds memory and time without bound in several ways. Each running transfer may buffer up to the page cap, and nothing limits the total across many parallel transfers. A server that trickles bytes keeps its slot indefinitely, because the only timeout resets on activity. Compressed bodies are inflated before the page cap is checked. A certificate problem shows up only as a generic failure. The fetcher should keep total buffered body memory within a bound set by its caller, without starving the page the crawl is waiting on. It should give up on a fetch that runs too long in total, apply the page cap to the inflated size, and report what was wrong with a certificate.

Right now `onReadyRead` appends `reply->readAll()` to `result.body` and abandons with TooLarge once the body passes `kMaxPageBytes`. `onFinished` appends whatever is left and repeats the same check. The only timing limit is `setTransferTimeout(m_timeoutSeconds * 1000)`, and as far as I know Qt resets that on every bit of progress. So a server that sends a byte now and then never trips it. Failures map through `failureOf(error)` alone, so a bad certificate only becomes whatever network error Qt reports. Because we never set Accept-Encoding ourselves, Qt probably negotiates compression and inflates the body before we see it. In that case our cap only looks at the body after it has already been inflated in memory.

The main fix is backpressure, not a bigger cap check. Each reply already has a small read buffer through `setReadBufferSize(kReadBufferBytes)`. If I don't read from it, Qt stops draining the socket. So when there is no room left in a shared budget, `onReadyRead` just sets a `waiting` flag and returns. Each transfer tracks `counted`, the bytes it contributes to `m_bodyBytes`. `account` keeps that in step whenever the body grows, is cleared for a redirect, or is cleared on abandon. `dropReply` returns the transfer's share. The caller reports what it holds through `setBytesHeld`, and probably `hasRoom` weighs both amounts against `m_budget`. The awaited page is marked urgent and bypasses the budget, because otherwise a full budget could deadlock the crawl on the very page it needs. Resuming goes through a single queued `resumeWaiting`, which puts the urgent transfer first. That avoids re-entering read handlers from inside `dropReply` or the setters.

For compression, I ask for gzip and deflate explicitly so Qt hands over the raw bytes. A decoder then inflates them straight into the body, with `kMaxPageBytes` as its limit. A body that inflates past the limit fails as TooLarge, and a corrupt stream fails as Other. The decoder is reset from Content-Encoding in `onMetaData`. `takeBody` also resets it lazily, in case body bytes arrive before that point has run. `onFinished` now also goes through `takeBody`, so even a transfer that was left waiting gets its last bytes decoded under the cap. To make that work, the result has to stay in `transfer->result` until the end, where it is moved out, because an abandon inside `takeBody` writes its outcome there.

The total deadline is a single-shot QTimer per transfer, parented to the fetcher. Its lambda captures the raw Transfer pointer. That is sound only because `dropReply` stops the timer and calls deleteLater before the transfer goes away. When it fires it abandons with TooSlow. `abandon` now returns early if the reply is already gone, so a late path can't dereference a null transfer. I'm moving the reply wiring into a separate `send`, and the load increment up ahead of the deadline timer in `fetch`. This keeps `fetch` readable, and another request could probably reuse it later. I need to check that nothing else relies on the old ordering of `++m_load`.

For TLS, I collect `sslErrors` on the transfer and never ignore them. If any were seen, the failure becomes Tls, with the error strings joined into `failureDetail`. Callers that switch over failures, and whatever shows `failureDetail`, still need a look so the new reason is rendered. Whoever owns the fetcher has to call `setBodyBudget`, `setBytesHeld`, `setUrgent` and `setDeadlineMs`. The pipeline configuration is the likely place for that.

Tests should check several things. A gzip body that inflates past the cap fails TooLarge, and a truncated or garbage gzip body fails Other. A trickling server is abandoned as TooSlow after the deadline. With a tiny budget, a non-urgent transfer stalls, then resumes when another transfer finishes or when the held bytes drop. An urgent transfer proceeds regardless of the budget. A self-signed certificate yields Tls with a non-empty detail. After every fetch ends, `m_bodyBytes` is back to zero.